The ledger test that checks grid rows against the expected data reads the displayed model cell by cell with its own loop. That same row-reading logic probably recurs in other ledger tests. It should be expressed once so each test compares the grid's rows in a single readable step, with identical results.

In rowsDrawnAndPrintedAsRead the test takes f->sgridData->model(). For each row it joins every column's display text with '|', collects those strings into a QStringList and compares that list with expected. The loop is generic: it depends only on the view's model, not on this form. Other ledger tests probably check grids the same way, so duplicating it invites the copies to drift, for example in the separator or in which data role is read.

I'll move it into a shared helper, gridRows, that takes the grid and returns the joined rows. It must keep exactly the current semantics: all rows and all columns, the default display role, and '|' as the joiner. If it does, the QCOMPARE against expected behaves the same, including when the model is empty. The helper needs a declaration somewhere in the test class or file, and any other tests with the same loop should be switched to it. The print check that follows stays untouched.